The main window is hard to use with a screen reader or from the keyboard alone. The profile selector and the "+" button give no spoken name, and neither does the month calendar or any of its inner parts: the previous and next month arrows, the month and year buttons, the year field and the day grid. The menu commands can be reached only through Alt mnemonics, which depend on the keyboard layout. Every control should have a clear Russian name. The common menu commands (new and edit profile, exit, help, special days, graph, compare, table) should also have standard shortcuts that work in any layout.

Right now MainWindow::buildControls creates profileCombo, the "+" profileMenuButton and the QCalendarWidget, and gives none of them an accessible name. A screen reader reaches the combo with nothing to say. The button just reads as "+". The calendar is worse, because its prev/next arrows, month and year buttons, year spin and table view are private children that Qt builds itself. They carry only the internal object names qt_calendar_prevmonth, qt_calendar_nextmonth and so on. In buildMenus every action is made through the `item` helper with a caption that probably holds an Alt mnemonic, and no action has a shortcut.

For the combo and the button I set accessible names directly: "Профиль" and "Добавить профиль". I can't name the calendar's inner parts from outside the normal API, but findChild with their fixed qt_calendar_* object names reaches them. The same calendar UI also appears in the DateField popup in the profile editor. So I'm adding one shared helper, nameCalendarParts, next to centerOnFirstShow, rather than repeating the table in both places. It skips any part it doesn't find, so a Qt release that renames a child fails quietly. Both the year button and the year edit get the name "Год", because only one of them is visible at a time.

For shortcuts I use QKeySequence::New and QKeySequence::HelpContents where a standard key exists, so F1 and Ctrl+N follow platform conventions. The rest get explicit Ctrl+letter keys: E edit, Q exit, D special days, G graph, R compare, T table. I need to check that none of these collides with a shortcut defined elsewhere. I also need to check that Ctrl+T and Ctrl+R don't clash with text editing in the memo widgets, which are being changed anyway to take Tab as focus movement. I set the shortcuts after all the actions they go on exist and leave the mnemonics as they are.

Other parts of the same effort cover the editor captions and buddies, the compare combos, the graph checkboxes, the day panel values and the memo Tab behaviour. A test should check that profileCombo, profileMenuButton and the calendar report the expected accessibleName. It should check that each qt_calendar_* child found under the calendar has its Russian name. It should also check that newProfileAction->shortcut() equals QKeySequence::New and that the Ctrl-letter actions carry their keys.